Replacing several files as one group (a set committed together, or an unpack renamed into place out of a staging folder) is meant to be all or none, even when the program's run-end cut stops it partway. Nothing exercises that today: the crash helper only churns lone files, so a set left half old and half new after a cut would go unnoticed. I want the helper to drive several writers that replace three-file sets over and over, both ways, be cut at a random moment, and leave files a test can check for sets that come from one save.

The helper program today has a churn mode and a cut mode, picked in main by the first argument and the argument count. Churn has writers replace lone files with ChurnBytes, slows the making of a folder and the cut's steps at seeded random through the staging seam, then cuts after a seeded 0–20 ms with SFCutLiveStagingFolders and leaves with quick_exit. That proves a single file is never torn. It says nothing about groups, and the library now puts groups in place together: SFCommitTogether for staged files, and SFRenameTogether for names made in a staging folder, which is how an unpack is now placed. The failure I care about is a group whose first file is swapped in and whose second is not when the cut arrives.

So I am adding a third mode, sets, taking a directory and a seed like churn does, dispatched with the same argc == 4 check. Four writer threads each own one set of three files, s<j>-0 to s<j>-2. Even sets save through staged files committed together; odd sets write into a staging folder named after the set and rename the three together, so both paths run side by side under one cut. I chose to mix them in one run rather than add two modes, since the cut must also be right when both kinds of group are in flight at once.

Each file's contents come from a SetBytes helper: a header naming set, file and save number, padded to 3000 bytes with a letter per set. The fixed size lets a checker tell a whole file from a piece, and the save number in the header lets it see whether the three files of a set come from the same save. The padding letter differing per set also catches a file landing in the wrong set.

For the window to matter, the commit has to be slow between its files. The seam hook sleeps up to 1 ms at FilePlaced, which is where the set stands half placed, and up to 0.3 ms at the other points, which includes folder making; it returns at once for CutMarkNext so the cut's own marking is not held up. Each thread seeds its own generator from g_slowSeed with a fetch_add, so runs stay repeatable per seed without threads sharing one generator. The first staging folder is slow to make because it sets up the random source, so I make a throwaway one, "warm", before the random delay starts, or short delays would cut before any writer began.

Edge cases: after the cut a writer can no longer open a staged file or folder, so IsOpen failing ends that writer; in the even branch the files already made are then dropped as their unique_ptrs go. The ofstream is a temporary, so each file is closed before the group is placed. Threads are detached and quick_exit ends the process the same way churn does. I need utility and vector, and the header comment has to describe the new mode next to churn.

The test driving this should run many seeds, then for every set read its three files and require that either none exist or all three exist at 3000 bytes with the same set and save in their headers; it probably should also check that no staged leftovers sit beside them in the directory.